Picture recognition offers no way to turn off reading of QR codes and barcodes. Some users want plain text recognition only, and today they cannot choose that either in the settings file or in the settings dialog. I want a `codes` entry under `[picture]` that is on by default. In the dialog it should appear as a check box labelled 识别二维码和条形码. Saving should write `true` or `false`. A value in the file that is neither should be flagged beside the field, just as bad values in other fields are, and should block saving until the user changes it.

The settings file tests drive the dialog through a helper, `setText`, which sets an editor the way a user would. Today it knows only two kinds of editor. For a line edit it types the text, and for a combo box it picks the entry whose data matches. Anything else ends in `FAIL() << "no editor for "`. Once the new picture option exists it is a check box, so every test that touches it through the helper fails until the helper learns a third kind.

How the check box is set matters because of how the dialog handles it. When the file holds something other than `true` or `false`, the dialog makes the box tristate and shows it half checked, keeping the bad value so that `text()` still returns it and the problem stays visible. Apart from loading values, only a `clicked` signal clears the tristate mode. `setChecked` or `setCheckState` would skip that, and the box could stay tristate, which a real user could never cause. So I click the box once, which always leaves it in a two-state mode. If the mark still does not match the wanted `true` or `false`, I click it again. This mirrors the user and covers both the clean and the bad starting state without the helper needing to know which one it is in.

In the round-trip test I add `picture/codes` set to `false` to the list of changes. Since the other entries move every setting away from its default, `false` is the value that proves the save actually wrote something. This relies on the default being on, which the settings key probably declares. Before making the changes, the test checks that the editor is really a `QCheckBox` and that it starts checked. It also checks that the box carries the label 识别二维码和条形码 as its own text. The dialog now leaves the form row's label empty for check boxes, so the box text is the only place the label appears. After reloading, `loaded.picture().codes` must be false. That ties the dialog to the `Settings::picture()` accessor, which now reads the key and treats only `true` as on.

For the bad-file test I extend the ini with a `[picture]` section holding `codes = yes`. `Settings::load` already throws because of the other bad values, so that expectation does not change. The dialog's problem text for the field must equal `checkSetting` applied to `yes`. That message now comes from the shared Choice and Toggle branch, with `true` and `false` as the accepted values. Then the helper sets the box to `false`. Because the first click clears the tristate mode, this is also the path that proves a corrected value stops being reported as a problem and lets saving go through. The reloaded settings must show `codes` as false.

Whitespace is one edge case. The dialog trims before comparing, so ` true ` in a file loads as checked and is not treated as bad. I am not adding a test for that here. Another edge case is the bad value being saved back unchanged. The existing rule that the save button is disabled while any problem remains already covers this, and the assertion on `saveButton(dialog)->isEnabled()` stays in place before any corrections are made.

Outside this file, the key has to be added to `kAll`, the new `Toggle` kind needs handling in `checkSetting` and in the dialog's page builder, loader and `text()`, and the settings-table test needs a bad sample for `Toggle`. Whatever recognises codes should probably read `picture().codes` before it runs. That still needs a look.